The browser's saved data (local storage holding the macro library and preferences, plus cookies) is kept under the system temporary folder by default, so a reboot wipes it. Users lose their macros and settings. By default, this data should live somewhere that survives a restart. Data already saved by earlier runs should carry over to the new place. The cache and the log can stay temporary.

Today `ClientHandler`'s constructor sets `settings_.storagePath` to the temp folder plus "/ozk" when it is empty. `profile()` then uses that path for the persistent storage and derives the cache path from it by appending "/Cache". Because the default lives in the temp folder, the page's local storage is lost at boot. I want the default storage in the user data folder instead, under a "browser" subfolder. Existing users have their data in the temp folder, though, so simply changing the path would lose it as surely as a reboot does. The move has to happen once, before the profile is created. A new `data_folders::settleBrowserStorage` handles that and returns the folder to actually use. It falls back to the temp folder if the move fails, so nothing is dropped and the move is retried on the next run. Any reason it gives goes to `qWarning`.

The cache does not need to survive a reboot, so I split it into its own `cachePath` setting. It defaults to the temp folder's Cache when no storage path is given, or to the explicit storage path's Cache otherwise. The default has to be computed before storagePath is filled in, or the cache would follow the storage into the user folder. Cache and ozk.log are passed as entries to leave behind. `Settings` needs the new field, which still needs adding. Tests should pin down four things: storage moves once; the kept entries stay in the temp folder; later leftovers are not merged once the target exists; and a blocked destination returns the temp folder with its data intact.